The outcome line in the form's status bar, and its tooltip, quote names and paths the user typed. When such text happens to look like rich-text markup, Qt renders it as markup and the message comes out wrong. Outcomes should always appear exactly as written, as plain text.

Right now TGeneralInputForm creates fOutcome as a bold QLabel and leaves its text format at Qt's default. That default guesses whether a string is rich text. ShowOutcome passes the same text to setText and setToolTip. Outcome messages quote school names, grade names and file paths, so a name containing angle brackets or something tag-like gets interpreted as markup. The fix for the label itself is to set Qt::PlainText once, when it is created. Tooltips have no per-widget format setting and go through the same guess. So I convert the text with Qt::convertFromPlainText, which escapes it and wraps it so it shows literally. That needs the QTextDocument include.

There is one edge case. An empty string has to stay empty, because an empty tooltip is what removes the tooltip. Converting it would produce a non-empty wrapper, so I pass empty text through unchanged. The visibility toggle stays as it is. Other labels show user or platform text the same way: the login status, the main form's summary lines, the grade/subject cell label and the run info labels. They should get plain text too. A test should set an outcome containing markup-like characters and check two things: the label's textFormat is PlainText, and the tooltip, once rendered, reads back the original string. A second case should check that an empty outcome clears the tooltip and hides the label.